The engine sources are formatted by hand, and the layout differs from place to place. Long call chains, wrapped argument lists and a chained conditional in the paste and row-editing code do not follow one consistent style. This makes reviews noisy, because any later edit that touches these lines also reshuffles their whitespace. These files should be brought into the layout the project's code formatter produces, and nothing they do should change. Paste results, refusal reports and row-edit outcomes must stay exactly as they are today.

Today, `Engine::cellsJson` builds each refusal entry with a `json::Object()` chain that is aligned under the opening parenthesis of `refused.push_back`. `Engine::paste` wraps its `pasteIntoRange` call by aligning under the first argument. `Engine::editRows` picks the outcome name with a two-level conditional written on one line. The exported `enginePaste` wrapper in the other file also has a long signature and a one-line lambda body. None of these layouts are wrong. They just do not match what the formatter emits, so the next formatter run on any of these files would drag unrelated whitespace into an unrelated change.

I am letting the formatter decide the layout rather than reflowing these spots by hand. A hand reflow would simply be a new set of personal choices. In the refusal chain, each `add…` call goes on its own line under a broken-out `json::Object()`, and the `column` ternary fits on one line. The `pasteIntoRange` arguments move to a continuation line. The conditional that picks "Done", "NoRoom" or "OutOfRange" gets one branch per line, with the operators aligned, which also makes its nesting easier to read. In the wrapper, the parameter list is rebalanced and the lambda body moves to its own lines.

The main risk is an accidental semantic edit hidden in the whitespace. I will check that the key names and their order in the refusal object are unchanged: row, col, column, text, reason, reasonText. I will also check that the conditional still tests `RowEdit::Done` first and `RowEdit::NoRoom` second, and that the `acceptedPart` mode selection still maps true to `PasteMode::AcceptedPart`. The existing paste and row-edit tests should pass without modification. A formatting check over these files would pin the new layout down, so it cannot drift again.